The proxy manager class does too much by itself. It builds and sends every request to the proxy service through its own network access manager, works out why a reply failed, dispatches every reply in one handler, and also runs the whole authorization machinery: the periodic timer, caller and button rounds, and the rounds that wait for the address. That makes it hard to follow, change or test any one piece. I want the API access and the authorization rounds split out into their own units, with the manager coordinating them, and with no change in behaviour.

Right now ProxyManager holds the credentials and a QNetworkAccessManager of its own. It builds requests in sendApiRequest from an ApiCommand, gets every reply in the finished slot and picks a handler from there. It also describes failures through the two failureOf overloads and failureKindOf. On top of that it runs authorization: authTimerId and timerEvent for the periodic rounds, periodicFailing, roundsAwaitingMyIp for caller rounds that need the address before reading the list, and endRound, sendAuthIpsRequest, handleAuthIps, handleSetAuthIps and periodicRoundDone. Two concerns share one set of members and one reply dispatcher, and that is the cause of the tangle.

I'll move the service side into an ApiClient. It keeps the credentials and the access manager, builds each request, sends it directly with NoProxy and a deadline, reports failures through static failureOf and failureKindOf, and emits replied with the command. Rounds go into an Authorizer owned by the manager. It keeps the timer and a queue of rounds, with a current round and a waiting list, and periodic rounds merge instead of piling up. An Authorizer round that must read after the address calls manager.requestMyIp, so the manager keeps myIpDone, handleList, handleMyIp, myIpFailure and myIpRequestsOut.

I considered keeping the counter-based roundsAwaitingMyIp in the manager, but an explicit queue in the Authorizer makes ordering and switch-off clearer. When auto-authorization is switched off, waiting Periodic and SwitchOn rounds are dropped and each ends with a failure. The manager's signals, such as authorizationEnded, probably need to forward the Authorizer's signal, and its .cpp must construct both helpers and pass credentials on. Tests should pin down a few things. Periodic rounds merge while one is in flight. A caller round requests the address before reading the list. Switching off ends queued periodic rounds. No API request goes out without both credentials.